The tests around keyframe angles and piece output have grown loose. The two angle behaviours, mirroring a stored angle and bringing an entered angle into 0 to 359, are tested in separate places: one sits near the keyframe-move tests and the other is stranded after the truncation tests. The piece-output test also spells out its three kinds of operation in a branchy block that repeats the flat-file bookkeeping. I want the angle checks together in one place and the piece-output loop made shorter and easier to read. Every case now checked must still be checked, with the same expected values.

Right now `MirrorAngleTest.TurnsBackOrReflects` loops over six pairs and checks `MirrorAngle`. Separately, `RotationTest.NormaliseAngle` sits after the truncation tests and checks `NormaliseAngle` against nine pairs, from {90, 90} and {-90, 270} through the extremes {32767, 7} and {-32768, 352}. Both are about what the tools do to an angle, so splitting them only makes the angle behaviour harder to find. I plan to merge them into one test named for both properties, `AngleTest.MirroredAndNormalised`, placed where the mirror test is now. The comment above it will name both the turn-back or reflection and the 0 to 359 range. The case tables keep exactly the same values and types: `int16_t` to `int16_t` for the mirror, and `int16_t` to `int` for the normalisation. Each table fits on one line inside a clang-format off region, and each loop streams its input so that a failure says which angle broke.

In `PieceOutputTest.IsTheFlatFileOfTheSameWork` the inner body is an if, else-if, else chain. Kind 0 builds a run of bytes, writes it and copies it into `flat`. Kind 1 calls `Copy` from the input and copies the same span of `source` into `flat`. Anything else reserves. The two `flat` updates differ only in where their bytes come from. I want to build the run of bytes once, do one call per kind, and do a single `copy_n` for kinds below 2 that picks `bytes.begin()` or `source.begin() + from`. A short note will say that a reservation leaves `flat` as it was. Building `bytes` for kinds that don't use it is cheap in a test and keeps the body flat.

There is one real difference to check. The old `else` reserved for any kind other than 0 or 1, but the new form reserves only when kind is exactly 2. If kind can take any other value, that step would silently do nothing to either side. Both `output` and `flat` would still agree, but coverage would quietly drop. I need to look at how `kind` is drawn earlier in the loop and make sure it only takes 0, 1 or 2. The `resize` of `flat` to cover `to + length` stays ahead of all three kinds. So a reservation past the end still grows the model with zeros, which matches the 0xEE-filled read buffer expecting zeros where nothing was written.

Alongside this I'm tightening comments elsewhere. The fuzzer's header comment and the doc comment on `OnePassIsSimplestWalk` say the same things in fewer words: the walk `stride` bytes apart, the warning order, moving each byte once, and the skip case. Only comments change there, so behaviour is untouched.

No new test is needed. What must hold afterwards is the same set of assertions: all six mirror cases and all nine normalisation cases still run, and the piece-output comparison still reads back a file equal to `flat`. If the kind range turns out to include values above 2, I'd add a check that pins it down.